The effect parameter window reaches straight into the effect-settings object and the algorithm library. It flips the "all parameters enabled" flag itself and, whenever it is shown, reloads algorithm addresses. That puts parameter logic and core state inside a Qt form. The window cannot be tested without the whole core, and it cannot pick up the core's handling of dial turns, note-cut ticks or assignments. The window should only report what the user did and show what the core answers. Its visible behaviour must stay the same: snapped dials, corrected note-cut boxes, assignment lists falling back to "Not Assigned", and the enable-all toggle.

Right now TformFXsettings holds raw pointers to FXsettings and AlgorithmLibrary, and FormCreate hands them in. Every control handler calls FXsettings directly. DialChanged calls DialTurned and shows the snapped angle under a QSignalBlocker. NoteCutChanged does the same through NoteCutTicked. The combo boxes go to PitchChosen, TuningChosen and ChooseAssignment, and the footswitch radios go to FootswitchChosen. OnClickEnableAllParameters negates fx_->allParametersEnabled in the window itself. On top of that, showEvent runs FormShow on every non-spontaneous show, and FormShow calls LoadAlgorithmAddresses. So the window owns a piece of state and a side effect that belong to the core.

I want the window to depend only on a set of callbacks, one per thing a control can ask for. Each callback returns exactly what the window needs to repaint. A dial gets an optional angle, with nullopt meaning the parameter was left alone. A note-cut box gets an optional tick state. An assignment gets a bool, and the toggle gets the new enabled state. The window stores these in a single member and keeps its existing signal-blocking and redraw code unchanged.

I'm choosing a struct of std::function over an abstract interface or a narrower Session reference. The Editor can then wire each entry to a Session method in one place. The window stops including the algorithm library header altogether. A test can also fill in only the lambdas it cares about. Passing Session itself would just swap one core dependency for another.

The assignment result needs care. The old handler reset the list to index 0 when ChooseAssignment returned true. I'd rather the callback answer "did it take", so the window resets when it gets false, and the Editor maps that to the result's done flag. Getting the sense backwards would silently reset every valid choice, so the test must cover both outcomes. Toggling "Enable All Parameters" now asks the core for the new state rather than flipping a field. The menu item and the four dials (dialDry, dialSubMix, dialMinus1Oct, dialMinus2Oct) follow that returned value. The tuning handler still forwards only when currentIndex is at least 0, so a cleared list never reaches the core.

Dropping showEvent and FormShow removes the algorithm-address reload from the window. That reload still has to happen somewhere. I need to check that the Session path for showing the window, or for turning dials, now loads addresses before they are used. Otherwise the first dial turn after opening could use stale addresses. The header also changes: the FormCreate signature, the protected showEvent override, the forward declaration of AlgorithmLibrary, and new includes for functional and optional. Any other caller of FormShow needs updating too. The Editor builds the lambdas capturing the Session by reference and converts the dial and note-cut Results into optionals.

A test should build the window with fake actions and check several things. A turned dial passes its slot and angle. A differing snapped angle is set without re-entering the handler, and nullopt leaves the dial alone. The same holds for the note-cut box. A false assignment answer returns the list to index 0 without a second call, while a true one leaves the choice in place. The toggle checks the menu item and enables the four dials according to the returned value. A negative tuning index makes no call.